Before the available-input trigger has fired for the first time after a port opens, the dispatcher marks that state with a special "never announced" value. Any comparison or subtraction against it can misjudge which held bytes are still unannounced. After opening, every received byte should count as new input, with no special case.

Right now lastAvailTotal_ starts at kNeverAnnounced, which is all ones, and OpenPort resets it to that value. Positions are tracked as running byte totals (inTotal_, TotalThrough), so that a full ring's worth of new data at the same index does not look old. The sentinel is the maximum uint64_t, so a plain "is this total past the last announcement" test never holds while it is set. Subtracting it from a total wraps around. Any code that compares against it probably needs its own check for the sentinel. Such a check is easy to miss and adds a path that has to be kept right.

Totals start at 0 and the first held byte counts as 1, so 0 already means "nothing announced yet." That lets me drop the sentinel and use the ordinary comparison. I'll initialise lastAvailTotal_ to 0 and have OpenPort reset it to 0 next to inTotal_. Any remaining uses of kNeverAnnounced still need a look. Tests should check three things: the first input after opening fires the trigger once it crosses availThreshold_, reopening behaves the same as a fresh open, and input that wraps the ring is still seen as new.